The run details window says nothing about what the rest of the machine was doing during a run. It also omits what the system reported about the processor. Without this, a slow or noisy result cannot be told apart from a disturbed one. The details should state what the machine did meanwhile, above the figures, and the conditions list may carry more than today's six lines.

Right now the conditions test pins the RunConditions label to exactly six lines: priority, processor, switches, minor page faults, the FIFO line, and the progress strip as Lines[5]. Once the details also show what the system said of the processor, the conditions can grow. Then a fixed count of six and a fixed index for the strip break. In TRunDetails::ReadRecords I plan to build a disturbance text from DisturbanceReadings, plus a "The system said of the processor:" line. ShowMessage will put that text in the message above the table, because it is a long line the message wraps.

So the test should check that there are at least six lines. The strip stays last, so it should be read from Lines.last() and not a fixed position. The test should also check that the message contains "Disturbed: ", which confirms the reading reaches the user. That phrase probably comes from DisturbanceReadings, so its exact wording still needs a look. The first five line checks stay the same, because those lines keep their order. The privilege-refusal checks on the status memo also stay the same. The baseline tests need separate care: the new measured-alike check must not stop them from judging changes.